The multi-group section works out a flying group's army in two ways: an "is Allied" flag in some places and the side's army directly in others. These have to stay in step by hand. Every rule should get the group's army one way. The quick-mission header's shape colour should also follow the attacking army, not the on-screen shape.

Today `GroupSideAllied` caches a bool, `(row_.side == Side::Player) == PlayerIsAllied()`, and each caller turns it into an `Army` or a target object with a ternary. `CarrierLine` picks the own army that way, `FleetAttack` picks the enemy, and `StaticByBase` picks the axis or allied object. `ShippingScenario` and `VehicleScenario` skip it and call `ArmyOf(row_.side)` uncached. Two routes to the same answer invite drift. The old formula probably matches `ArmyOf`, but I still need to check that for both sides and both player allegiances. I will replace the bool with a cached `GroupArmy()` built on `ArmyOf`, since every caller wants an `Army` anyway. The enemy becomes `OtherArmy(GroupArmy())`, and `StaticByBase` compares against `Army::Allied`. Caching stays valid because the armies do not change while the section is written. The header's `groupArmy_` member and the declaration change with it.

Separately, the quick-mission head writes the "color" shape from `window.shpTeam.fillColor()`. That ties the file to whatever the form happens to show. It should take the attacking army's colour through `ArmyColour(AttackingArmy())` instead. Tests should cover a player group and an AI group under each allegiance. Each case should check the carrier line's army, the fleet-attack enemy, the static target chosen without the variable base map, and the attack/fly choices in both scenarios. A further test should check that the written colour matches the attacking army's colour.